Field checking is slow on large files. Today every record has each field check of its kind run one at a time (zoned and packed digits, Shift-JIS lead bytes at the edges of text fields), even though almost all records are clean. The inspection should first confirm in one pass that all of a record's checks pass, and do the detailed per-field checking only when something may be wrong. Findings must stay exactly the same.

Right now the collector calls checkFields for every record, and that walks the FieldCheck entries of the record's kind in ranges_ one by one. That is a branchy loop per field. A clean record, which is the usual case, pays the full cost anyway. I want FieldCheckPlan to keep, for each kind, a precomputed description of which byte positions each check looks at. A vector screen can then answer "all pass" in one sweep, and the collector runs checkFields only when the screen says some check may fail. I am building these descriptions once in the constructor, next to ranges_, rather than per record. Each kind gets bitmasks in 64-byte chunks: zoned bytes, packed digit bytes, the packed last (sign) byte, and text edges. A text edge is the field's last byte, plus the byte before the field when beforeSize is nonzero.

The screen is chosen once per plan, so the instruction-set dispatch is not repeated per record. An overload takes an explicit RecordScreen so that tests can drive SSE2, AVX2 and AVX-512 separately. The length to read is the largest offset+size of the kind's checks, and the chunk count is that length rounded up to whole chunks. A kind with no checks has zero chunks and passes. The test should build random record layouts, compare every available screen against packedValid, zonedValid and isSjisLead, and make sure both outcomes come up often.